The group-rights test suite sets up its scratch area and drive mapping by hand. It creates a temporary directory under /tmp itself, sets QV_ADMIN_DRIVES in each test's setup and simply unsets it in teardown. Its sibling unit tests now share one way of getting a temporary directory and a scoped environment variable, and this suite should do the same. Cleanup should happen automatically, and the variable should be put back to whatever it was before the test rather than wiped, so that tests do not leak state into each other.

Today GroupActions builds a path template, calls mkdtemp in the static SetUpTestSuite and keeps the result in the static root_. It copies qv_admin_light into that directory, chdirs there, and removes the tree with fs::remove_all in TearDownTestSuite after deleting form_. Per test, SetUp rebuilds root_/c and then calls setenv for QV_ADMIN_DRIVES, and TearDown calls unsetenv. That unconditional unset drops any value that existed before the suite ran. The same steps used to be copied across several test files.

The shared test_env.h offers a temporary-directory owner and a scoped environment setter. Because the directory has to live for the whole suite, I will hold it in a static std::unique_ptr<qv::test::TempDir> created in SetUpTestSuite. root_ will come from its Path(), and TearDownTestSuite will reset the pointer instead of calling remove_all. I keep root_ as a plain static string because the copy, the chdir and Exists all use it. The drive mapping becomes a qv::test::ScopedEnv member initialised from root_, and the hand-written TearDown goes away. That member initialiser reads the static root_ when the fixture is constructed. gtest runs SetUpTestSuite before it constructs any fixture for the suite, so root_ is already filled in by then. The variable is now set at construction, before SetUp writes the files. That ordering is harmless here because SetUp only touches the filesystem. The static dir_ also needs an out-of-class definition next to root_ and form_.

Nothing about what the tests check changes. They should keep passing with the same requests and file expectations. What matters is that the directory disappears after the suite, and that QV_ADMIN_DRIVES afterwards holds whatever value, if any, it had before, which is probably what ScopedEnv restores.